When the player stops, loads or unloads, the message thread still depends on whether the device is pulling blocks, and a stop may wait for the device's next block. These calls should return at once whatever the device does. The sound should still fade out rather than cut off and click, even when the source goes away immediately.

Right now AudioPlayer has stopTransport(). It asks pullsBlocks(answerLimitMs()) and calls loopingSource->stop() if the device seems alive, or stopWithoutDevice() if not. JUCE's transport stop probably waits for a block so it can fade, which is why this split exists. It means a stop, an unload or a load hinges on a guess about the device. loseOutput always takes the no-device path. I want LoopingSource to own its chain of looper, read-ahead and resampler, so that stop() only marks a fade. The next block then fades over 256 samples from the last position, even if the source has already been replaced with nullptr. With that in place, stopTransport goes away, and unload, startOrStop and loseOutput all call stop() directly. The header's private declaration goes too, and the class comment should say that stop, load and unload never wait for blocks.

A test needs to pin down two things. First, stop() followed by setSource(nullptr) sleeps zero times. Second, the next rendered output ramps the looped signal linearly to zero over the first 256 samples and is silent after that. The case to watch is a looping range, where the fade must continue from the position past three rendered blocks, not restart at the loop start.